The programmer simulator carries its own copy of the pty plumbing: signal handling, the monotonic clock and sleeping, timestamped logging, opening a raw pseudo-terminal and announcing "PORT ...", the optional symlink, paced and split writes, the stdin control channel, and the temp-file-then-rename state save. The meter simulator needs the same machinery, and the two copies will drift apart. Both simulators should share one implementation of the line, logging, process and state-file handling. Behaviour seen by tests and users must stay the same: the PORT line, control replies, pacing, split faults and the state-file format.

Today `Device` does all the OS work itself. `Run` calls `openpty` with a raw termios and makes the master non-blocking and close-on-exec. It replaces a stale symlink at `LinkPath`, prints "PORT <path>", and then polls the master and, with `--stdin-control`, fd 0. Stdin is split into lines, a trailing CR is stripped, each line goes to `HandleControl`, and end of input sets `quit_`. `SendPaced` and `WriteAll` push bytes at 10 bits per byte, with a 200 µs minimum step between writes. `OnFrame` splits the reply into `SplitParts` pieces for a split fault. `Log` and `Warn` print with a "progsim" prefix. `Save` writes `<state>.tmp` and renames it. None of this is specific to the programmer.

Faults are already being moved to a shared header so that metersim and progsim use the same fault syntax. The natural next step is to share the rest in the same way. I will use a `Diag` for logging and a `Line` class that owns the pty, link, pacing, split sends and control channel. `ControlReply` answers on stdout. `InstallStopSignals`, `StopRequested`, `NowUs` and `SleepUntil` come from `Process.h`, and `WriteFileAtomically` comes from `StateFile.h`. I prefer an owned object over a set of free functions on raw fds because the pty has a lifetime: open, link, close, unlink. With `Line` deleting copy and closing in its destructor, an early return cannot leak the fds or leave a link behind.

Construction order matters. `line_` holds a reference to `diag_`, and `diag_` reads `opt_.Log`. The members must therefore be declared in the order `opt_`, `diag_`, `line_`, ahead of `faults_` and `reader_`. The 200 µs floor on the pacing step becomes the `minPaceStepUs` argument, so progsim passes 200 and keeps its current pacing. `Run` still calls `line_.Close()` explicitly so the link goes away right after the final save. The destructor calls it again, so `Close` must be idempotent. `Close` will only remove the link if it still points to our pty. That is slightly stricter than the current unconditional `unlink`, and it stops a second simulator's link from being removed by mistake.

The loop has some subtle spots. Currently a failed `poll` other than EINTR breaks the loop, and `Wait` returning false must mean the same thing, presumably with EINTR still tolerated. On stdin EOF the current code first handles any complete lines already buffered and only then quits. `ReadControl` must keep that order: deliver the lines, then return false. Then a "status" written just before the parent closes the pipe still gets its answer. `ReadPty` and `ReadControl` act on the revents saved by `Wait`, so calling them when nothing is ready must be harmless. `SleepUntil` in `OnFrame` must keep giving up once a stop is requested.

For `Save`, I build the text in an `ostringstream` and hand it to `WriteFileAtomically`. That keeps the "# progsim file system" header, the `clock-offset` line and the `file` records byte for byte, and the error strings now come from the shared helper. `SendSplit` with `pauseMs < 0` must send in one piece, matching the old `SplitPauseMs >= 0 && frame.size() > 1` check. I still need to confirm that it clamps the number of parts to the frame size and never splits a one-byte frame. `Faults.h` no longer includes `Wire.h`, so this file has to keep including `Wire.h` itself, which it does. The metersim side will need the same conversion, and I should check its pacing floor.

Tests should pin down several things: the PORT line on stdout, and the link being created and then removed on quit. Each control command should give its OK or ERR reply text. Stdin EOF should end the process cleanly after answering pending lines. The state file should keep the same format and survive a restart. Replies at a set baud should take about 10 bits per byte. A split fault should deliver the frame in the requested number of pieces with the pause between them. SIGTERM should still stop the loop and save.